Two problems with how the interface loads its resources. First, the pictures the screens show should come only from the interface's own resource folder. Each file should be decoded strictly in the format its name announces, and anything outside that folder should never be read: no parent-directory hops, no absolute paths, no nameless or extension-less requests. Requested sizes should still be honoured. Second, under Qt 6.4, startup is slower than it should be because some interface descriptions are compiled again at every launch instead of being reused from the disk cache. Both behaviours need to be pinned down so they do not come back.

The interface descriptions live as .qml files in the Resources/ui folder. Qt 6.4 cannot keep a compiled description that declares an inline component ("component Name:") in its disk cache, so every such file is recompiled at every start. The fix is to move each inline component into a file of its own. A refactor like that is easy to undo by accident, because inline components are convenient. So I want a test that scans every .qml file in that folder, found relative to klt::sourceDir(), and fails on any line that starts, after whitespace, with "component", a word and a colon. The pattern must be anchored with the multiline option so it does not trip on the word "component" in property names or comments mid-line. The test also asserts the folder is not empty, so a wrong path cannot pass silently.

For pictures, I am adding an image provider the QML side can request by file name, backed by a folder handed to its constructor. I keep it as its own class in the UI layer so it is testable without an engine. Its rule is strict: the suffix decides the decoder. I pass the format explicitly rather than letting Qt sniff the content, so a PNG saved under a .jpg name fails to load instead of loading by accident. Sniffing would be more forgiving, but it makes the file name meaningless and hides mislabelled assets.

The edge cases in the request id matter most. These must all come back as a null image rather than resolving somewhere unexpected: a missing file, a name with no extension, an empty string, a leading slash, a plain "../red.png", and a "sub/../../red.png" that only escapes after cleaning. I will normalise the path and check it stays within the folder, not just look for "..". When the caller gives a non-empty requested size, the image is scaled to it. The size out-parameter always reports the original dimensions, which is what QQuickImageProvider expects.

The test writes a 6 by 4 red PNG and a PNG disguised as JPEG into a temporary directory. It then checks the reported size, the first pixel's colour, scaling to 3 by 2, and that every bad name yields a null image. Whatever QML currently references pictures probably needs switching to the provider's scheme and registering it with the engine; that still needs a look.